The batch memory budget refuses a picture whenever its full decode would exceed the budget, even when the picture is being shrunk. A 1500 × 1000 PNG reduced to 150 × 150 is rejected as too large for memory, although the reduction only needs a small part of the source in memory at once. Users who drop big photos to make thumbnails get failures they should not get. The budget should count what a picture actually holds while it is processed. Reductions should then pass. Pictures kept at their size, or enlarged, should still be refused with the tooLargeForMemory reason when they exceed the budget.

Today the runner checks the memory budget against the whole decoded picture and, separately, against the resampled copy. The existing test shows the result. With a 2 MB budget, the 1500 × 1000 PNG needs about 4.5 MB whole and fails with tooLargeForMemory even though it is headed for 150 × 150. Only the small picture gets written. That is too strict for reductions. When the output is smaller than the source, the resampler can probably work from a band of source rows feeding each output row, so the peak is set by those rows plus the output, not by the full decode.

I want the estimate to depend on the direction of the resize. A reduced picture is charged only for the rows it is reduced from. A picture kept at its size, or enlarged, still has to be decoded in full, so it stays charged the whole decode plus the resampled copy. Raising the budget or dropping the decode check would be the wrong fix, because it would also let the kept-size and enlarged cases through. The decode and resample path probably has to change to match: the runner must actually stream rows for reductions, or the cheaper estimate would understate real usage. That part of the code still needs a look.

The test should pin down both sides. With the 2 MB budget and a 150 × 150 target, dropping the large and small pictures should produce no failures, and prefix_large.jpg should come out 150 wide. Then, at a 1500 × 1500 target, the large picture keeps its size and should again exceed the budget. Meanwhile 40 × 20 enlarged to 1500 × 750 passes 2 MB once the decode and the copy are both counted. Dropping both pictures together should report tooLargeForMemory for each, in drop order.